If SIGINT or SIGTERM arrives just after the program starts, before the browser shell has installed its quit handler, the process dies with the default action instead of shutting down cleanly. A signal sent at any point after launch should end the run the normal way.

Right now the QuitSignal constructor creates a self-pipe with pipe2 and then installs onSignal for SIGINT and SIGTERM with sigaction. Any signal that lands before that point gets the default disposition and kills the process without cleanup. main is going to block both signals before any thread starts, so every thread inherits the blocked mask. Each shell then has to unblock them once its handler exists, and a signal that arrived in the meantime is delivered at that moment. For the browser shell this constructor is the place to do it, right after installed_ is set. Unblocking in main instead would just move the race back.

The error paths need the same care. If pipe2 fails, or either sigaction fails, the constructor records setupError_ and returns early. It must still unblock first, or quit signals would stay blocked for the rest of the run and the process could never be stopped by them. A test should send SIGTERM while the signals are still blocked, then build QuitSignal and check that the pending signal reaches the pipe. It should also check that a setup failure leaves the signals unblocked. The GTK shell needs the matching unblock after its g_unix_signal_add calls.